When a large batch of ticket changes is made elsewhere, such as a bulk import from another attachment, catching up the search index reads the whole backlog in one go and can hold the window for a long time. The backlog should be taken in a piece at a time, and the find dialog's results should refresh once it is fully in.

Today FindIndex::CatchUp reads every change after the last sequence in one query, so a backlog of thousands of tickets is processed in a single call. The dialog's ShowProgress only re-runs the search when a build is under way and has grown, or when it has just finished. It never calls CatchUp and never learns when changes have arrived. I want CatchUp to read a bounded number of log rows at a time (ReadChanges gets a limit, and the query gets ROWS ?) and to return false while rows remain. ShowProgress, on each tick when no build is running, then calls CatchUp once. If I re-searched on every partial batch, the hits would churn on every tick.

Instead I remember in ChangesPending that the last tick was behind, and I count the index as grown when a pending backlog has just been fully taken in. That triggers a single SearchNow. The grown condition for an ongoing build stays as it is. A test should add about 2600 tickets and check that CatchUp needs several calls. It should also check that every gadget ticket is searchable at the end.